The pixel-counting helper in the view tests only counts pixels that match a colour exactly. Small anti-aliased letters seldom produce that exact value, so checks on rendered text colour can miss or undercount. The count should include pixels close to the colour so these tests are reliable.

Right now pixelsOf masks off alpha and compares each pixel's RGB to the target for exact equality. Glyph edges are smoothed, so most coloured pixels of small text blend with the background and land near the colour rather than on it. A test asking whether some text shows in a given colour then depends on the font and rasteriser. The application font is also being set to Tahoma at 8.25 points, so text gets small and the exact-match count probably drops even further.

I want a tolerance applied to each channel on its own, allowing a difference of up to 40 in red, green and blue via std::abs. That is easier to reason about than one summed or Euclidean distance. Alpha stays ignored, as it is now. The risk is that a loose tolerance also counts nearby background shades, so callers using close colours still need a look. Tests should pin down that a rendered word in a known colour yields a nonzero count.